The command-line tool's dump command only understands report templates (.kmf). Now that a report can be prepared and saved as a prepared-pages file (.kmp), there is no way to look inside such a file from the command line. Without that, it is hard to check what preparation produced or to diff results in tests. I want `kmreport dump` to also accept a .kmp file and print it as JSON. The output should give the page count and, for each page, its paper settings, its size, and the objects with their evaluated contents. Loading errors should be reported as for templates.

Today runDump takes exactly one argument, checks that the file exists, loads it with TkmReport::LoadFromFile and prints reportJson, which covers settings, template pages and objects. A .kmp file would be handed to LoadFromFile and fail, or be misread, because a prepared report is a different structure. It lives in report.PreparedPages (TkmEMFPages) and has to be loaded with LoadPrepared. I dispatch on the file suffix, compared case-insensitively against "kmp". Sniffing the content would be more robust, but the suffix matches how users name these files and keeps the check trivial. Every other name still goes down the template path unchanged.

LoadPrepared reports failure by throwing rather than returning a bool, so I wrap it in a try and catch std::exception. The message goes to context.err in the same "kmreport: FILE: reason" form the template path uses, followed by kExitError. The usage string and the command list description both have to mention the second form.

For the JSON I walk PreparedPages by index. For each page I take the stored paper record (PaperSize, PaperWidth, PaperHeight, Orientation shown as landscape or portrait) and the page metrics width and height. To get the objects I call ObjectsToPage(i), which probably materialises views from the stored page, and then reuse objectJson. That way evaluated objects are described exactly like template objects. Views are meant to exist only while a page is being looked at, so after each page I reset record.Page. Otherwise dumping a long report would keep every page's views alive at once. preparedJson needs a non-const report for this, unlike reportJson. Whether ObjectsToPage rebuilds correctly after a reset is something I should still check.

A test should prepare a small template to a .kmp and dump it. The test should check pageCount, the paper fields and orientation string, and the evaluated text of a memo on each page. It should also check that an upper-case .KMP suffix is accepted. A corrupt .kmp must produce the error line and kExitError, and a .kmf must still dump as before.